The magnifier preview test bundles an unrelated check of how an ellipse preview looks (outline, or the fill with rich display) with its real subject. That subject is that previews paint only the magnifier and come off again, even for shapes far outside the cell. The test should check only that behaviour, and its name should say so, so a failure points at one thing.

Right now the test first checks a preview stroke in LupeImage and that DirtyCells.Right stays 0. Then it turns off CursorStyle, sets DrawColor, selects pen 0 and loops RichDisplay over false and true. On each pass it clears the stroke mask, draws an ellipse preview and compares one magnified row against a fixed '#'/'.' string. Only after that does it confirm MainImage still equals the saved document and go on to the save-and-restore check for shapes far outside the cell. The ellipse part tests how a shape preview is drawn, not whether a preview leaves the document alone. It also leaves RichDisplay true, along with a changed colour, pen and cursor style, for the checks that follow, so they run on state they never asked for.

I'll drop that block and rename the test to PaintOnlyTheMagnifierAndComeOffAgainEvenFarOutside, so the name covers the far-outside case it already exercises. What must stay pinned down is this: the stroke pixels land in the magnifier, DirtyCells.Right stays 0, MainImage matches the document afterwards, and the region under a far-off shape is restored. Whether the outline-versus-fill look of an ellipse preview is covered by some other test still needs a look.